The statement that computes the wanted frame index in RecordingReader::pictureAt does not match the project's formatter style. Its call arguments are wrapped with alignment instead of breaking after the assignment. Reformat it to match, so a formatter run leaves the file unchanged and reviews show no stray whitespace noise.

Right now pictureAt builds `wanted` by calling av_rescale_q_rnd to turn sourceMs from milliseconds into a frame index. It uses the inverse of m_frameRate and rounds to nearest with AV_ROUND_NEAR_INF. The call is split across two lines, and the continuation is aligned under the opening parenthesis. The project's formatter probably wants something else here: a break right after the `=`, then the whole call on one indented line, since that fits the column limit. I'll lay it out that way rather than hand-tuning the alignment, so it matches what the tool produces.

This is whitespace only. The arguments, the rounding mode and the loop over m_pictureIndex that follows all stay the same, so behaviour can't change. No test is needed beyond the existing ones still passing. Running the formatter check on this file afterwards should report nothing. Other files may need the same treatment, and that needs a look.